The random walk never double-clicks buttons, so one kind of bug goes untested. A double click on a button whose first click closes its window, such as a question's Delete over the players list or a message's OK over a search, lets the second press land on whatever is now under the pointer. That press can pick a row, find a hidden thing or count a miss. The walk should sometimes double-click buttons. Its checks should report any handler that this stray second press reaches. A double click on a button should also count as that button's own click for the ownership check.

Today the walker only ever double-clicks list rows, using the shell's one-call `DoubleClick`. The checks in `WalkChecks` reflect that. `CheckOwnedThings` treats a double click on a destroyer's own button as a fault: the condition excludes `clicked == button` only when the step is not a `DoubleClick`. `Spy` wraps every handler in the game's table except the underscore-prefixed state handlers. Of those, it keeps only the key handlers, and counts them when the modal stack moved. Nothing records which handlers run because of a double click's second press, and nothing knows whether the first click already closed or covered its window or changed the game state.

The gap is that the real failure needs a specific sequence. The first click acts, a moment passes, and the second press arrives over a different window or state. To show it, the walker has to send the two clicks separately, with frames between them. The checks have to know both when the second press is being delivered and whether the first click "left" its window by then.

My plan has these parts. In `Before`, I save the stack-change count, which is already saved, and the game's `State`. I also install an `OnSecondClick` callback on the shell. When the second click begins, the callback sets `FFirstClickLeftItsWindow` if the stack changed or the state differs. In the spy wrapper, after the inner handler runs at the outermost level, I record the handler's name in `FActedBySecondPress` if the shell is sending the second click and the flag is set. A new check (l) in `After` lists those names, without duplicates, the way (c) already lists stray repeats.

A handler that runs in play for a press is probably a state handler, such as `_mousedown_*` or `_formdblclick_*`. So the spy has to wrap those too. It must not feed them into `FActed`, though, or the other checks would read ordinary presses as actions. The wrapper therefore returns right after the second-press bookkeeping when the handler is a state press handler. An alternative is to compare the whole interface before and after the second press. That would miss handlers that change nothing visible, like counting a miss, so listening to handlers is the sounder way.

Some edge cases need care. Only the outermost call counts, so a nested handler is not reported twice. Clearing `FActedBySecondPress` and resetting the flag in `Before` keeps one step's result from leaking into the next. A plain click never triggers the callback, so it cannot raise (l). The ownership check needs loosening: a destroyer's button that is double-clicked does its job on the first click, so the rule simply becomes `clicked != button`.

Outside this file, the walker gets a dice stream for doubling label clicks, at `DoubleClickPercent`. `Take` now sends `Click`, then `DoubleClickFrames` frames, then `SecondClick` if the engine has not terminated. Grid double clicks go through the same path. The shell has to provide `SecondClick`, `SendingSecondClick` and `OnSecondClick`, and the shell's own input handling has to be fixed, presumably so that later presses of a click run are dropped once their window, panel or state has gone. Tests should pin that fix down. In the shell, the second press must reach neither the widget now underneath nor the state handler, while the release is still heard, including when a notice panel closes over its own window. In the hidden-object screen, a double click on a message's OK must leave `WGame` on top, find no thing and record no miss.